On Linux, Qt's own accessibility makes screen readers announce a drop-down by its current value instead of by its caption. The fix for this is tied to the window code, so a drop-down only reads correctly when that code has set it up. Every drop-down should announce its caption and report its selection as its value, whichever window it is in.

Today the window source holds the DropDownAccessibility interface and the Accessibility factory. The factory matches our ComboBox with dynamic_cast and reports the ComboBox role. For Value it returns currentText(); every other text, including Name, comes from QAccessibleWidget, so the caption is used rather than the value. Because this lives with the window code, whether a drop-down gets it probably depends on the order things are set up in. The behaviour belongs to the drop-down, so I am moving both the class and the factory into an anonymous namespace in the combo box source. ComboBox::Init will call QAccessible::installFactory. Qt keeps each factory only once, so calling it for every box adds nothing.

The factory returns nullptr for anything that is not our ComboBox, so other widgets, including plain QComboBoxes, still get Qt's default handling. In the window source I need to drop the class, the QAccessibleWidget include and the combo box header. I also still need to check whether an installFactory call remains there. A test should build a ComboBox with no Window at all and query its interface. It should check that the role is ComboBox, that Value equals currentText, and that Name is the caption, not the value.